The entry dialog can only edit memory channels. There is no way to change a VFO band's frequency, mode, step, option, tones, shift or note from the VFO grid. The radios also limit the step per band, and the eight-band VR-Q70T/K has no bands 8 to 13, so a plain copy of the channel editor would accept values the radio cannot use. I want the same dialog to open for a VFO row. It should show that band's labels and range and offer only that band's valid steps. It should check the frequency against the band's limits, including the cellular rule on the VR-Q70T, and store the edits back into the band.

Today the editor logic in this file works only on `doc.Mem`. `StoreMemoryEntry` reads every control field (frequency, wave, step, option, lists, tone, shift direction, offset) into a slot. It then writes the note, name, skip flag and the `MemFlag` enable bit. On the dialog side, `OpenMemory` re-enables every step button itself. The step buttons have no per-button enabled state in `EntryControls`, which the option buttons already have through `opbToneEnabled`. As things stand the model cannot express "only 1KHz is allowed here".

A VFO band is a `Slot` like a channel, so I don't want a second copy of the field-by-field store. I'll move fields 0..8 into an unnamed-namespace `StoreRecordFields` that works on any `Slot&`. `StoreMemoryEntry` keeps its own extra behaviour, and a new `StoreVfoEntry` writes the shared fields plus note and name and sets `DataChanged`. Bands have no skip flag or enable bit, so they must not be touched. I prefer this to making `StoreMemoryEntry` take a target flag, because that flag would leak memory-only fields into band storage.

Opening a band goes into `OpenVfoEntry`. It returns false for `model >= 2 && band >= 8`, so rows for bands the VR-Q70T/K lacks open nothing. It runs `ApplyMemoryModelRules` for the option and list rules and then applies the step rules. Band 0 enables only button 16 (1KHz) and selects it. Band 1 on models 0 and 1 enables only button 17 (9KHz). Every other case enables buttons 0..15 and keeps the stored step if it lies in that range. Otherwise it falls back to 3 for band 1 and 4 for the rest, which the header describes as 10KHz and 12.5KHz. A stored option the model disables shows as index 0. The secret-code and carrier lists are loaded only when enabled, so a disabled list keeps no selection.

Since the dialog now reads the step enable states back through `Controls()`, a band that disabled most steps would leave them disabled for the next memory edit. So `ApplyMemoryModelRules` has to reset `opbStepEnabled` to all true, which replaces the loop `OpenMemory` uses now. `EntryControls` gains the array, defaulting to all enabled, and `EditDialog` needs to keep the step buttons and sync them in `Controls`/`SetControls`.

Labels come from `VfoEntryLabels`: caption "Modify VFO", mode "VFO", "Band " plus the 0-based band, and the range text from `BandRangeText`. The model column is clamped to 0 when out of range, and I do the same for `BandLimit` in `CheckVfoFrequency`. That check restores the band's stored frequency when the value falls outside the limits. For model 2, band 6, a failed `CheckCellularFrequency` restores the frequency and returns the cellular critical message. The result is always reformatted through `FormatFrequency`. The dialog's frequency and offset handlers will choose between the memory and VFO versions by `edit_target_`.

Tests should pin down several cases. Band 0 forces step 16 with only that button enabled, and band 1 on model 0 forces 17. Band 1 on model 2 with a stored 9KHz falls back to 3, and a middle band with an out-of-range step falls back to 4. Model 2 band 8 returns false. An out-of-limit frequency and a cellular frequency in band 6 of model 2 both restore the stored text, and only the cellular case carries a message. `StoreVfoEntry` writes the fields, note and name and sets `DataChanged` to -1 without touching `Mem` or `MemFlag`. Opening a memory entry after a band restores every step to enabled.